The tool's output has two wording problems. Counts are always printed in the plural, so a single request shows as "in 1 requests". The action line for programming or verifying always says the same thing, no matter what the hexfile holds. Counts should agree with their number, and the action line should name the memories the file actually covers (flash, EEPROM, configuration). That makes logs read correctly and show what was touched.

Today writeRuns takes a printf-style phase string such as "writing %zu bytes of EEPROM in %zu requests\n", so one request prints as "1 requests". The cause is the fixed plural baked into the format. I'll hand it a noun and a where-suffix instead and build the sentence with the counted helper, so both the byte count and the request count agree with their numbers. I want this rather than adding more format variants per call site. The config path passes "configuration byte" with an empty suffix. Along the same lines, carryOut prints action.announce verbatim. For ACTION_PROGRAM and ACTION_VERIFY I'll build the line from the image: flash if rows are present, EEPROM if it has bytes, and configuration only when verifying or when write_config is set. The parts are joined with commas and "and".

Edge cases are a single part, two parts with "and", and config being left out on program without --write-config. With --run, I'll report the result again after the reset so the log ends on it. The check test's expected line becomes "in 1 request", and the toolchain test expects "program flash and EEPROM".